Identifying this host's file server holds the database lock for the whole run, including the host-name lookup. A slow resolver then stalls every other thread's database call. The lookup should hold up only the identifying call, and FileServerIP should still change only under the lock.

Today IdentifyFileServer builds its Exchange with kDeferOpen, which holds the lock from the start. Then it calls platform::HostAddresses, which lists interface addresses and may ask the resolver for the host name. That lookup can wait on the network for a long time. While it waits, the lock stays held, so any other thread's database call, GetServerGroup for example, waits too. I can move the HostAddresses call ahead of the Exchange. The address list is local to the call and needs no lock. I cannot drop the lock altogether: the host_count <= 0 branch empties FileServerIP, and later branches store into it. Two concurrent calls must not interleave those stores, so the lock is taken right after the listing and held to the end.

The header comment that says the lock covers the listing needs updating. A test should make HostAddresses block, through a delay hook in the test hooks, until another thread's database call has been answered. The recorded order must show that call finishing while the lookup still waits. The hook gives up after a timeout so that a regression fails instead of hanging.